Today `tidrex clean` can only remove by section choice, so it cannot act on the exact problems a user reviewed in an earlier scan report. Users want to pass `--from REPORT` with a saved scan document. Clean should then remove only the problems that report lists, and only those a fresh scan still finds. Problems it no longer finds should be named and left alone. Removal then follows what the user actually saw, not whatever a new scan turns up.

Right now ConsoleCleanOptions carries the scan command, backup settings, includeReview, the folder, osName, the interrupt flag, out, err and repeat. RunConsoleClean scans the chosen sections and removes what it finds. Its err stream is documented as where every unopened starting key is told. Key notes now go to the session's text report and the JSON document instead, so err's remaining job is saying when a report cannot be read or written. I'm updating that comment.

I'm adding a `fromReport` string, defaulting to empty, after `repeat`. That position matters because RunBackupCommand fills the struct positionally. The command line rejects `--from` together with `--all`, `--sections` or `--repeat`, since the report supplies the sections. I'm using a fresh scan of those sections rather than trusting the file, because the registry may have changed since.

The header comment has to state the statuses. It returns 2 when the report is unreadable or is not a scan's document, and then nothing is scanned. It returns 6 when `--report`'s file cannot be written. Problems the new scan doesn't find go under "notFound" and change no status. Tests should pin exactly those three cases.